When a player taps a built-in HTML network's creative, the tap is not recorded against the slot's ad as it happens. It is only assumed later, when the page follows a link. So the click gate cannot tell real touches from links the page opens by itself. Each real touch should count once, and each touch should let exactly one click-through open.

Today the connector only passes a followed link on to the slot through openClickThroughURL. The slot then marks its ad view as touched and treats it as shown, every time, in openMediatedClickThrough. A page that follows many links after a single tap therefore gets each one through the gate. The touch is taken from the link rather than from the player's input. I want the adapter's gesture recognizer to report each touch when it happens. I'll add adapterViewWasTouched on the connector. It checks the main thread, ignores adapters that are not its own, and forwards the touch to the slot's mediatedViewWasTouched. The slot ignores any view other than the one it is showing.

Around this, showMediatedView has to reset the touched state and record the shown view. openMediatedClickThrough must stop setting touched. The HTML adapter should log its refusal once per request. A test should check that one touch lets one link through, and that a foreign adapter's touch is ignored.